Every Win32 window in the frontend (the preview canvas, the panel, the main window and the preview window) registers its window class with its own copy of the same boilerplate: look the class up, fill a WNDCLASSEXW, register it. Each file also keeps its own module-handle helper. The copies can drift apart. Registration should live in one shared place, with each window stating only what differs.

Today RegisterCanvasClass asks GetClassInfoExW whether the canvas class exists and returns true if it does. Otherwise it fills a WNDCLASSEXW by hand with its own ThisModule helper: the procedure, the module instance, no cursor because WM_SETCURSOR picks a hand or a cross while picking, no background brush because the paint covers what the picture leaves free, and the class name. The panel, main window and preview window repeat this with small variations: a double-click style, an arrow cursor, the button-face brush, an icon. I want one shared traits struct and one registration function. Each caller sets the name, the procedure and only the fields that differ. Exists-then-register stays in one place, and the per-file ThisModule copies can go.

The canvas case depends on the defaults. The traits must default to no style, no cursor and no background. Otherwise the canvas would gain a cursor that fights WM_SETCURSOR, or a brush that erases under the paint. I keep the reason for both nulls in a comment, since no field assignment carries it any more. The preview window still calls ThisModule to load its icon, so the shared header probably has to provide it. A test should check that registering the canvas class twice returns true both times, and that the registered class has a null cursor and a null background.